The host register map's test file duplicates coverage that belongs to the register-map engine. It checks that every id is refused on get, read, set, write, flush, refresh and format queries. It also checks that a failing block does not stop a whole-map flush. These are behaviours of the generic composite machinery, not of the host map, so they should be pinned down once in the engine's tests. The host map tests should keep only what is specific to this map: that whole-map passes skip the attached CPLD composites, and that attachment buffers are released on destruction.

Today the host map test fixture builds a tHostRegMap over the board model's fixed-logic window and runs four kinds of checks. EveryIdIsRefusedWhileTheBlocksAnswerIt loops over six ids and expects kStatusInvalidParameter from get, read, set, write, flush and refresh, with values zeroed. It expects kStatusNotSupported and a zero count from getRegisterFormat. It also asserts that no bar0 traffic occurs, then shows that BoardControl and PrivateEndpoint.CoreBrdRegMap answer the same ids directly. AFailingBlockDoesNotStopThePass builds a clipped IoAccessorMappedPci whose window ends before board control. It flushes and asserts a fatal status, a specific list of written addresses, and dirty bits on either side of the failure.

Neither test is really about the host map. The first checks that a composite refuses ids at its own level while its children answer them. The second checks that a composite pass keeps going after one child fails. That is the engine's contract for any composite. The engine's tests are the stated home for composites that refuse ids and failing children, so keeping them here ties the host map suite to engine details. A change in engine error codes or write ordering would then break a board-level test for reasons unrelated to the board.

The other option would be to keep them here as extra assurance. But the hard-coded written-address list and the board signature check make these tests fragile and couple them to the fixed-logic model's layout. One clear owner is better. I would rather the host map suite state what only the host map can get wrong.

What stays is WholeMapPassesNeverReachTheAttachedCpldComposites and DestructionReleasesTheAttachmentBuffers. Those are host-specific, because the RefCpld, Lo0Cpld and Lo1Cpld attachment records are a feature of this map. The header comment changes to say what the file now covers and to point at the engine tests for the rest.

Once the tests go, the StatusChecks support header is no longer needed, since codeAfter was only used in the refusing test. The kStatusInvalidParameter using-declaration goes for the same reason. I still need to check whether anything else in the file uses writtenAddresses, kWindow or kBar0BusAddress. They may come from the shared fixture, and if so they can stay there. I should also confirm the fixture's status and value members are still used by the remaining tests.

In the engine tests, I need to confirm that equivalent tests exist before dropping these. One should cover refusal of every accessor on a composite, including zeroed outputs and the NotSupported format query. Another should cover a pass that continues past a failing child and leaves that child dirty. If either is missing, it has to be added there on a small synthetic composite rather than the board model.